The analyser hand-over test that checks a UI thread asking for the attack/release histories never costs the audio thread a block is unreliable. On a busy machine the audio blocks can all finish before the UI thread has even started, so the "asked" run may never overlap the audio thread at all. Then the check that the UI received histories while audio ran fails, or passes without testing anything. The test should make sure the UI side is actually asking before audio begins, and should also collect whatever the last blocks handed over.

Right now `Analyse` builds a `PluginDriver` at 48000 Hz with 256-sample blocks and turns on `AutoAttRel`. It starts `uiThread` running the caller's lambda and goes straight into `RunBlocks`. Then it sets `done` and joins. The "asked" lambda loops on `CopyAnalyzerHistories` under a `UiThreadScope` while `done` is false. Nothing orders the thread's start against the blocks. The drum signal is three seconds long and renders quickly, so the audio side can finish before the UI thread runs even once. The loop body then never executes, `handOvers` stays at zero, and `EXPECT_GT` fails for reasons that have nothing to do with the plugin.

I'll add a second atomic, `ready`, and pass it to the UI side next to `done`. The audio side yields until `ready` is true before it runs any block. I prefer this to sleeping or lengthening the signal because it is a real ordering guarantee, not a bet on timing. The UI callback signature changes, so I'll give it a `UiSide` alias. The "alone" lambda only has to set `ready`, or the run would spin forever. In the "asked" lambda I'll pull the request into a small `ask` helper. It makes one request before setting `ready`, so the first request comes before the first block. Then it loops until `done`. After that it makes one final request, so the histories from the last blocks are also taken through the hand-over path.

The test still has to show that `asked == alone`, meaning the rise and fall histories are identical whether or not the UI asks. That is the real property: a hand-over never makes the audio thread drop or skip a block. With `ready` in place, `handOvers > 0` becomes a meaningful check, because at least one request is made before the audio work begins. The comment on `Analyse` should explain why the audio thread waits: the blocks can take less time than starting a thread on a loaded machine.